The headers are now organised into subdirectories such as ui, ui/grid, data, results, session and tests/support. This test still includes its headers by bare filename, so it only compiles if every directory is on the include path. Names can clash, and a reader cannot tell where a header lives. The test should name each header by its location in the tree.

At present the test includes DBLabel.h, DataError.h, GroupByBox.h, SlaughterDay.h, WorkbookReader.h and the others by bare name. That only works because the build probably puts each source directory on the include path. Once the headers sit under ui, data, results and tests, bare names hide where each comes from and depend on that flat setup. I'll spell each header as a path from the project root: ui/DBLabel.h, data/DataError.h, ui/grid/DataSourceRows.h, results/ResultOpeners.h, and so on. The test-only helpers go under tests/results and tests/support.

The same rewrite is needed across the other test and source files. Some of those use angle brackets. I'll use quoted root-relative paths everywhere so the style is uniform. The build's include directories still need a look, so that the root is searchable and the old per-directory entries can eventually go. Nothing changes at runtime. The check is that the test still compiles and its existing cases behave as before.